Some files in the older-table check and archive code do not match the project's formatting conventions. The include blocks are not in alphabetical order by path, and some long string concatenations and calls are wrapped differently from what the formatter produces. The wanted outcome is for these sources to match the formatter output exactly, so that later formatting runs or CI checks report nothing and diffs show only real changes. Behaviour and message texts must stay the same.

In this file the project headers are out of order. The ansi_codec header under foundation/text comes first, and the turbodb_reader header under foundation/data comes last. Sorted by path, data belongs after core and text belongs at the end. In FeldnummerErmitteln, the error text for a missing field in the Strukturverzeichnis breaks its line before the first kCrLf of a pair. The formatter would fill the line further and break between the two kCrLf instead.

I'll reorder the includes and rewrap the concatenation without changing a single token. The string still reads the same, so the MessageDlg call and the InfoTextOeffnen follow-up behave as before. I won't hand-tune the layout differently, because anything that differs from the formatter would be undone on the next run. The same pass also touches the other sources and tests: include order in the archive code, brace placement in the ini encoding test, and rewrapped long calls. No new test is needed, since nothing observable changes. The existing tests that check dialog texts should keep passing.